Tests that need to see or answer the organizer's message boxes, and other desktop interactions such as popup menus, currently patch process-wide static hooks and must remember to reset them in teardown. A forgotten reset leaks into later tests. Tests should get a scoped way to intercept these interactions that restores itself automatically. The message-box icon should also be a project-level value rather than Qt's QMessageBox::Icon.

The Editor fixture installs a lambda through SetMessageBoxRoutine in SetUp so that messages.append records each ShownMessage. It then has to clear the hook in TearDown with SetMessageBoxRoutine({}). FMain has a similar static SetPopupRoutine for popup menus. Because these are global hooks, a missed teardown leaves the interception in place for later tests. ID3Editor::GotoViewMode also passes QMessageBox::Warning straight to MsgBox, which ties callers and tests to Qt's enum. I want a fixture member whose lifetime owns the interception. I declare TestUserInteraction desktop before ID3Editor editor, so it exists before the editor is built and outlives it, since members are destroyed in reverse order. SetUp only assigns desktop.message, and the TearDown override goes away. I switch MsgBox callers to MessageIcon::Warning, and the test compares against MessageIcon::Warning.

Other things have to change with this. FMain drops SetPopupRoutine, and with it the <functional> include it probably no longer needs. It also drops its accessors, because tests will find controls by their object names; the class comment should list those names. Every test that used the old routines, or accessors such as treeMain() and mnuPopupTray(), still needs a look. The existing test for the write failure should still check for exactly one message, the text "Unable to write ID3 tag!", the Warning icon, and that the typed title and comment are kept.